The single-program guard for a data folder misbehaves in a few real setups. With no runtime folder, it relies on a fixed name in the shared temporary folder, so if another user already owns that name, or it is a link, a run can no longer hand its pictures to the running program. Opening the same Data folder through a bind mount is also treated as a different folder. And when the first program cannot listen, a later start waits for an answer and then gives no reason. Each start should reach the running program, or be told at once why it cannot.

The guard decides two things: whether this start is the first for a data folder, and where later starts find it to hand over pictures. When XDG_RUNTIME_DIR is set, that place is private to the user. When it is not, the place is a folder in the shared temporary directory named after the program and the effective uid, jacketforge-<uid>. Anyone can create that name before us, as a folder they own or as a link pointing elsewhere. Then the lock cannot be held there, and a second start has no way to reach the first.

The fix for that part is to stop trusting the shared name. Before using it, I check with lstat that it is a real folder, owned by our uid and not a link. If it fails, I warn that the folder "cannot hold the lock" and make a private folder with a random suffix next to it, reporting that the guard is "kept in" that folder. Following the link, or reusing the other user's folder, is the obvious shortcut and exactly the wrong one. A random name also means a second start cannot guess it, so the place has to be found again the same way from the same shared base. I still need to check how claim currently finds the place and make it take the same fallback, so both starts end up in the same folder.

The bind mount case has a different cause: the guard is probably keyed on the folder's path text, so /data and a bind-mounted copy give different keys. Keying on what the folder is, its device and inode from stat, makes both paths give the same lock and socket. Canonical paths do not help here, because a bind mount is not a link. socketPath should compute from that identity and be callable from tests.

The last problem is the run that gets no answer. If listen fails, for example because a folder sits where the socket should be and cannot be removed, the first program carries on but nobody can reach it. Later starts then wait for a reply until a timeout and say nothing useful. listen should warn that later runs "cannot hand their pictures", and it should record why, probably next to the lock. claim in a later start reads that record and returns Start::NoAnswer at once, and noAnswerText says "cannot listen on" with the quoted socket path. A stale record has to be cleared whenever listen succeeds, or every later start would wrongly give up.

Edge cases: the random fallback folder has to be reused rather than multiplied on each start. The umount in cleanup must run even after a failed check. Environment changes to TMPDIR and XDG_CACHE_HOME must be undone so other tests are not affected.

The tests pin this down. The shared-name test runs only as root. It unsets XDG_RUNTIME_DIR, creates the folder or the link, chowns it with lchown to 65534, and expects both warnings. The bind case mounts the work folder elsewhere and starts the second program through that path. In every case a real second program has to exit with 0, and the receiver has to get exactly the one picture. The unanswered test puts a folder with a child at socketPath. It expects the listen warning and NoAnswer in under 2000 ms, and a text that names the socket.